The wire decoder's "what this field takes" phrases in error messages are scattered. The 32-bit and 64-bit integer texts are named constants, while "text" and "a 64-bit float or an integer" are literals written inside the convert_field overloads. Decoding is moving towards reporting type errors for a field without always going through those overloads, for example when the value is a container that is skipped rather than built. Those paths need the same phrase for each field type. The texts must stay exactly as they are, and every path must report the same one for a given field type.

Today each convert_field overload carries its own idea of what it wanted. The int32 overload passes int32_wanted to fail_range and fail_kind, and the int64 overload passes int64_wanted. The string overload passes the literal "text" to fail_kind, and the double overload passes "a 64-bit float or an integer" from its default branch. That is fine while convert_field is the only place a field's value is judged. It stops being fine once generic decoding code holds only a field's type and a value it never materialised, such as a container head it skipped, and must still say what the field wanted. That code would have to copy the phrases or reach for the constants by type, and the copies would drift.

I'd rather have one function per field type, overloaded on a const reference to the field's C++ type and returning the phrase. Generic code can then call it on whatever member the field spec points at, and the right text is picked at compile time. The overloads cover std::string, std::optional<std::string>, std::int32_t, std::int64_t and double. The optional overload returns "text" because that field takes nil for absent and otherwise behaves as text. The overloads are constexpr and return string views of literals, so there is no cost and nothing to keep alive. The two named constants go away because the overloads replace them.

Inside the converters, every fail_kind and fail_range call passes the overload's result on `out`, so the text comes from the same place the generic path will use. The resulting strings are byte-for-byte what they were, so existing error-text expectations should hold.

On edge cases: overload resolution is exact here because `out` is an lvalue of precisely one of these types, so an int32 field can't fall into the int64 or double overload. The flip side is that a field type with no overload becomes a compile error in the generic path only when no single overload is its best implicit conversion, since a float or std::int16_t field would silently take the double or int32 phrase. That is what I want, but I still need to check every schema's field types for one that lacks a converter-matching overload. Enums or nested records, if any exist, would need their own phrase.

For tests, the existing decode error tests should keep passing unchanged; that pins the texts. What's worth adding, once the skip path uses these phrases, is a case where an integer or text field receives an array or map. The reported wanted text should match what a wrong scalar of the same field produces, so both paths are shown to agree.